The line-drag benchmark is meant to drag the end of a freshly drawn line around a circle and time the redraws. Today it presses at the point where the line was released and never checks what it grabbed. Once the first shape exists, docks appear and the layout shifts, so the press can land somewhere other than the line's end grip. The numbers may then measure the wrong thing. The benchmark should reliably drag the real end grip and fail loudly if it misses. It should also report how smooth the idle ticks are after a drag, as a baseline.

At present BM_LineDrag draws a line, calls QCoreApplication::processEvents once, and then in each iteration presses at `to`, the release point of the drawing gesture. It moves the mouse along a circle offset from `to` and releases at `to`. Nothing confirms that the press picked up the line's grip. When the first shape appears, the docks that come with it probably take their space a little later than a single processEvents call covers. That can move the overlay content, so `to` no longer lies on the grip. The drag would then do nothing useful, or something else, and the p99 and max figures would be misleading.

Instead of guessing a screen offset, I let the layout settle with QTest::qWait(50). Then I read the end grip's actual position from top->Overlay()->Grips[2] (ScreenX, ScreenY) and use that point for the press, the circle's starting point and the release. Right after the press I check that Overlay()->ActiveGrip() is 2 and call Fail with a clear message if it is not. A miss becomes a hard failure rather than silent bad data. Index 2 as the line's second end is the same assumption the grip lookup relies on, and it probably still needs confirming against the overlay's grip ordering. Fifty milliseconds may be fragile on a slow machine, but the ActiveGrip check will catch that case.

I also want a reference for the tick gaps when nothing is being dragged. After each drag I record ticks for two seconds with a lambda that only checks the elapsed time and report idle_p99_ms next to p99_ms. This shows how much of the drag's jitter is just background noise. The idle time comes after SetIterationTime, so it does not inflate the measured iteration.